Two helper benchmarks each carry their own copy of the same scaffolding. Each copy builds a helper over simulated platform pieces and a fixed route table, listens on a per-process temporary socket and serves it on a background thread. The copies differ only in the socket name and the table size, and they have already drifted apart. I want a single shared setup that both benchmarks use, so that a change to how the helper is stood up is made in one place.

Right now the round-trip benchmark defines a local Helper struct. It wires a HelperService over a FixedRouteTable of 10000 routes, MemoryDnsConfig, SimClock, SimDialUp, SimServices and MemoryRegistry, with a GroupOnly PeerAuthorizer. It listens on a socket under temp_directory_path() named with the pid, starts server.run() on a thread if listenOn succeeds, and stops and joins in the destructor. The idle-strangers benchmark has nearly the same struct, except that it takes a name for the socket path and uses a 100-route table. The two socket naming schemes already differ: one embeds a name, the other does not. That is the drift I want to end.

I'll pull this into a shared bench header, helper_on_thread.h, with a HelperOnThread type. Its constructor takes both things that varied, a name and a route count. The round-trip benchmark's sharedHelper() keeps its function-local static and becomes HelperOnThread("round-trip", 10000). The strangers benchmark constructs quiet and crowded with 100 each. Taking the name everywhere keeps sockets distinct when several helpers live in one process, as quiet and crowded do. Both files still need the socket member exposed, and strangerHolding uses crowded.socket. A silent listenOn failure still leaves no thread, which is the behaviour today. The old per-file includes of the server, service and sim headers go away, since they move behind the shared header. I'll check that <filesystem> and <thread> are still needed in each file.